The export test that covers a folder without write access is skipped whenever the suite runs as root, which is common in containers and CI, so the permission path goes untested there. There is also no coverage for a read-only target file that the user has agreed to replace. Export should refuse it with "Path/File access error", as writing it in place would, even though renaming over it needs only folder write access. Both refusals should be checked as an ordinary user wherever the suite runs, and neither should leave anything changed on disk.

Today `ReportsAFolderWithoutWriteAccess` calls `GTEST_SKIP()` when `geteuid() == 0`, because root ignores the owner-only permissions on `locked`. It then exports to `locked / "out.gb"`, restores the permissions and expects the "Permission denied" report. Where the suite runs as root, the check never runs. The read-only-file case has no test at all. It matters because export probably writes beside the target and renames over it. A rename needs write access only to the folder, so a read-only file would be replaced quietly unless the export code refuses it first. I still need to look at whether that code already checks the target's own permissions.

Rather than skip under root, I run the export as an unprivileged user. I plan a small `ordinary_user` helper. `Give(folder)` hands the temp folder to that user, and `Run` executes a lambda in a child process that has dropped privileges. I use a child because dropping privileges is probably one-way, and the test process still needs to clean up afterward. The child can only hand back plain data, so the lambda joins the message-box texts into one narrow string. `Ascii` narrows the `u16string` texts, which is fine because the expected messages are ASCII.

Both targets go into one table with `SCOPED_TRACE` so a failure names the path. The read-only `old.gb` expects `CouldNotWrite(target, u"Path/File access error")`. `locked / "out.gb"` keeps "Permission denied". Each case expects the same two boxes in order: `kWarning`, then the write failure. I believe `kWarning` comes from opening the file with `kTileAndTail`, not from the replacement prompt, since it also appears for the fresh path in `locked`. That is worth confirming. The permissions are set after `Give`, so ownership changes cannot loosen them.

After both runs, the test pins down that nothing changed. `old.gb` still reads `old`, `locked` is empty, and `FolderEntries()` is 3, so no temporary file is left behind. The 3 probably counts the opened game, `old.gb` and `locked`. I no longer restore `locked` to `owner_all` mid-test, so the fixture's teardown must still be able to delete everything as root.